The XLSX export of a report is one long function that builds the cell formats, cleans the sheet name, sets column widths, writes every band and swaps the finished file into place. That makes it hard to read and risky to change. It also keeps its own private way of deciding whether a cell value is a number. I want it split into small, clearly named steps, with number detection shared so every export format treats values the same way. The workbook it produces must stay exactly as it is today.

Today `ReportExporter::toXlsx` does everything in one body. It opens a workbook on a `.part` file next to the target. It builds a sheet name from the layout title: the first 31 characters, minus `[]:*?/\`, or "Report" if the result is blank. It creates six fixed formats one by one and keeps a lambda that caches number formats, plain and bold, keyed by layout format. It then writes the header lines, sets column widths from the first section, and loops over the bands with a switch that writes each cell inline. At the end it closes the workbook and moves it into place. The figure-writing part is nested four levels deep, and the two heading formats repeat the same four calls.

Number detection goes through a file-local `toNumber`. A Double, Int or LongLong is taken directly. Anything else is parsed from its trimmed string. Non-finite results are rejected. Other exporters probably need the same decision, and it should live in one place. I plan to include `reporting/reportnumber.h` and call `reportNumber` there. I still need to check that helper against the old rules: nulls and invalid values rejected, the three numeric types taken as is, trimmed strings parsed, infinities and NaN refused. If any of these differs, numbers in the sheet would silently turn into text or the other way round.

I'll turn the formats into a small struct, `XlsxFormats`, rather than keep the lambda and the loose pointers. The struct holds the workbook, the fixed formats and both caches, and its `number` method replaces the lambda. The two heading formats can be built in one loop, with only the right alignment added to `headRight`. Beside it go `sheetNameOf`, `setColumnWidths` (same 8-character minimum and 110-wide spread), `writeFigures` for detail, group-footer and grand-total bands, and `finishWorkbook` for close-and-rename. All of them sit in the anonymous namespace. `toXlsx` then reads as the sequence it really is. I prefer free functions over a class with state because only the formats are shared; the worksheet and the row counter pass through cleanly as arguments.

Some edge cases must survive the move. A null value in a total row still gets a bold blank cell, so the total line stays bold across its width. A null in a detail row stays empty. A date format whose value does not convert to a valid date falls through and is written as a string. A column with no format is never written as a number. If the first band of a section is its title, it goes in the sub-heading format above the column headings and is then skipped. Any later title band gets the group format. Panes freeze only under the first headings. The fallback to a sheet named "Report" when adding the worksheet fails stays as it is.

Beyond this file, the header has to exist and be built with the project, and the CSV or other exporters should probably move to it too. I'll look for other copies of the same conversion.

A test should export a small report with two sections, one with a title, group footers, a grand total, a date column, a formatted number column and a text column holding a numeric-looking string. Reading the sheet back, it should check that numbers and dates are stored as values with the layout's format, and that totals are bold, including their blank cells. It should also check that the sheet name drops forbidden characters, that a blank title gives "Report", and that no `.part` file is left behind.